The version report is plain prose: the program version, the catalogue address and the trusted catalogue key or keys. Scripts that want this information have to scrape that text. The version report should also come in a JSON form, like other commands, so tools can read it reliably.

Today `versionText` builds a human string: "morvane-flash " plus MORVANE_VERSION, then "catalogue " plus `environment.listURL`, then a key part worked out from `environment.catalogueTrust`. I'll add a sibling, `versionJson`, that reads the same `Environment` and returns a QJsonObject. I'm not reshaping the text function or parsing its output. The text wording is for people and may change. JSON fields give scripts a stable contract.

The object carries "version", "catalogue" and a "keys" array. Each key entry has an "id" from `minisignKeyIdText` and a "role": the first key in `trust.keys` is "active" and any later ones are "standby". I decide the role by whether the array is still empty when each entry is appended. When `trust.keys` is empty and `trust.keyBuiltIn` is set, I add "keyError" carrying `trust.keyError`, so a broken built-in key is reported, not silently empty. The declaration goes in the header, and the version command probably needs to pick this output when JSON is asked for. Tests should pin the field names, the active and standby order, and that "keyError" appears only in that empty, built-in case.